The bench program builds the diary copy's full-text index at startup on every run, even when the daily-backups benchmark is filtered out. That wastes time and hands the other benchmarks an indexed copy. Only the yearly daily-backups benchmark should pay for, and see, the index.

Right now main copies the shared bench diary to copyFile() and immediately calls FullTextIndex::build on it, calling qFatal if that fails. It does this before benchmark::Initialize, so the work happens no matter which benchmarks the filter selects. The comment explains the need: saves keep the full-text index, and the shared diary doesn't have one until its first login builds it. That is a concern of BM_YearOfDailyBackups, which saves repeatedly. Every other benchmark probably gets a slower startup and a different starting file than it should.

I'll move the build, the failure check and the comment into BM_YearOfDailyBackups, right after it opens its DiaryStore on copyFile(). That way the cost stays with the one benchmark that needs it. I'm not moving it into a separate setup helper, because only one caller needs it. One catch: Google Benchmark may call the function more than once, so the build can run again on a file that already has an index. That needs to keep working, and I should check it. A check should confirm that the other benchmarks still run against the unindexed copy, and that this benchmark's saves behave the same as before.